When merging convex loops under a slop, the slop can remove corners of a piece whose tiny edges hide a slight wrong-way turn. The piece that comes out can then turn the wrong way beyond the tolerance, so a supposedly convex output piece is not convex. Every piece produced under a slop should be convex within the tolerance. A piece the slop cannot clean that way should still contribute its area rather than be lost or emitted broken.

Today ApplySlop runs DropCorners twice, once bounded and once not, directly on the piece. It drops any corner whose depth is under the slop (and, in the bounded pass, whose carried debt stays under it). It returns only whether three or more vertices remain. Nothing checks the turn at a corner, so a corner that already turns clockwise within the tolerance can be dropped. Dropping it can also make a neighbour's turn cross the tolerance. Either way the piece goes out non-convex, and the caller trusts it.

I want ApplySlop to report one of three outcomes: kept, left out (fewer than three vertices), or not convex. I will forbid dropping a corner that IsReflex flags. I will work on a copy of the ring and scan every corner of the result. The piece is written back only when no corner is reflex, so a not-convex outcome leaves the original intact for the caller. IsReflex moves into the shared header next to DropCorners so both files use the same test. In MergeConvexLoops, keep triangulates a not-convex piece and passes each triangle through ApplySlop again, keeping only the triangles that come back kept. The earlier ring-level call skips the ring only when it is left out. A not-convex ring continues unchanged to the later steps. A thin piece still goes as before.

Tests should use a ring with tiny edges around a within-tolerance clockwise turn, where the slop would otherwise drop across that turn. They should check that every emitted loop is convex within the tolerance and that the area is still covered by triangles. They should also confirm that pieces thinner than the slop still vanish.